The tables report is written by hand today. The header for each table ("ТАБЛИЦА %1. %2. Рядов:%3 Полей:%4") and the line for each field (" %1.%2. %3:%4") are each built by their own C++ helper. The helpers take the counts from page facts and the positions from anonymous loop levels. None of this can be declared in the report line lists the way other report lines are.

Report lines should be able to carry a pattern whose placeholders are filled from properties, named loop indexes, facts or money amounts, each with an optional width and fill. A device's text that happens to contain "%2" must appear exactly as it is.

A report line today is one of Value, Separator, Title, Blank, Bits or Raw. A line that combines several values in a fixed layout needs a Raw lambda or a Do step that calls QString::arg directly. TableSteps is the worst case. TableHeader writes to the memo by hand, and the field line reads P.LoopIndex(1) and LoopIndex(2) by numeric depth. Now that the context carries named Indexes ("Table", "Row", "Field"), those lines can be stated as data. I am adding a Formatted kind: the Label holds the pattern and Args lists what fills it.

I am not chaining QString::arg for the substitution. Each arg call substitutes into the result of the previous one. A table name or field value coming from the device could contain "%3", and a later call would then replace it. So FillPattern scans the pattern once. It replaces "%N" only when N is a digit from 1 to the number of values. Anything else, including a lone "%", "%0" or an index past the end, is copied through unchanged. Only single digits count, so at most nine args are supported. I will note that in the comment. The replacement values themselves are never scanned again.

Each arg resolves by its kind:
- A property goes through FormatReportValue as Text, and an amount goes through it as Amount, so the context's Amount callback still applies.
- An index comes from Context.Index, which returns 0 for a loop name it does not know.
- A fact comes from Facts as a string.

Padding then uses QStringLiteral("%1").arg(Text, Width, Fill). A negative width left-justifies, and a fill of '0' gives the zero-padded "01.02." style. The Label is used after the usual translate-or-literal handling, which is why the table patterns are marked .Literal().

The header needs a new TArg type, the factory functions, the Formatted enum value and the Args vector. TableSteps also has to move to named loops and KeepFact. Tests should check the following:
- A value containing "%2" is left untouched.
- An out-of-range placeholder stays literal.
- A negative width left-justifies.
- Zero fill works.
- An unknown loop name gives 0.
- The table header and field lines match the old hand-built text.